The scheduler tab gives no sign of whether a site profile override file is active. To see which selectors have been overridden, a user has to open the settings folder. The tab should show whether the shipped defaults are in use or an override applies, and it should name the changed selectors. The display should update on its own when the file changes.

The scheduler tab already shows the log view, the counters and a button to open the project hub. Nothing on it reflects the site profile, yet that profile now takes edits from several places: the picker's save route, by-hand edits to site_profile.json in the settings home, and resets back to the shipped selector. I'm adding a label, reached through site_profile_label(). It reads "站点配置：使用扩展自带的默认配置" when no override exists. When one does, it reads "站点配置：覆盖文件生效，改动选择器 " followed by the changed names, for example editor.

The label should probably be built from the profile's view, meaning its override state and changed list, not by parsing the file a second time. Keeping it current needs a watch. I'd rather have a periodic check on the app's loop, with its interval in App::kSiteProfileWatchMs, than a filesystem watcher, because the fixture's fake loop can advance by that interval. The test should pin down the default text first, then write an override that changes only editor, advance one interval, and expect the text to name editor. Whether a limits-only change lists names here still needs a look.